On the firmware page the serial channel does nothing. With "MQTT" unchecked, Connect does not open the device link, Disconnect does not close it, and the update packets are never sent to the controller over serial. Only MQTT uploads work. I want a serial upload to behave like an MQTT one: connect, send each block, answer each request of the controller on the channel it came from, then disconnect. It must share the serial link with the other device operations, so that when one of them is busy the page shows the usual busy message and changes nothing.

Today `sendPacket` only acts for `Channel::Mqtt` and calls `publish`; the serial branch is empty. `on_pb_Connect_clicked` only calls `connectBroker` for MQTT. `on_pb_Disconnect_clicked` only calls `client->disconnectFromHost()` for MQTT, then re-enables Connect unconditionally. `onReceived` chooses the answer channel from the member `m_serialHandOver`, but the serial exchange this flag is meant to describe never starts from this page. So the serial path is only a skeleton.

The serial link is shared with other device work, which must not run at the same time. MainWindow gets `runSerialOperation`. It holds a `DeviceOperation` for the length of a callback and returns false when that hold is refused; I assume the busy message comes from the refusal. Every serial action on this page goes through it. Connect checks `isDeviceLinkOpen`, calls `openDeviceLink`, and toggles the buttons only if the link really opened. Disconnect closes the link if it is open. If the lock is refused, Disconnect returns early and leaves the buttons alone. Otherwise it still resets them, because a data-logger command may already have closed the link.

For sending, one `sendFrame` exchange carries the whole upload. It sends the first packet, then hands each reply of the controller to `onReceived` until the controller stays silent. That silence time is `serialSilenceMs`, 200 ms. `onReceived` then answers with the next block, which re-enters `sendPacket` while the exchange and the lock are still held. Taking the lock again there would be refused. So while a reply is being handed over, `sendPacket` calls `sendFrame` directly, and the running exchange reads the next request. The exchange's result is of no use to the page. Capturing `packet` by reference in the lambda is fine because `runSerialOperation` runs it synchronously. The trailing arguments `nullptr` and 1 are what I take to mean "no reply buffer, one try"; I should confirm that against `sendFrame`.

I drop `m_serialHandOver` and ask the link instead. `inSerialHandOver` checks `deviceLink()` for null, then `inFirmwareExchange()`. A separate flag would duplicate state that the link already owns, and it could go stale if an exchange ended by error. `onReceived` uses the same check, so a block answers on the channel its request came from. The header loses the member and declares the new private helper.

I also add a static `Update_Bin::calcCrc16` that forwards to the free `::calcCrc16`. The header documents it as the CRC for FW packets and data-logger frames. Other code probably wants to reach it through the updater; whoever calls the old free function directly still needs a look.

Tests should pin down several things:
- A refused lock on Connect leaves both buttons unchanged.
- A failed open leaves Connect enabled.
- A refused Disconnect keeps the buttons as they were.
- A successful Disconnect re-enables Connect even when the link was already closed.
- `sendPacket` during a running firmware exchange sends without asking for the lock.
- Outside an exchange, `sendPacket` runs exactly one operation.
- `onReceived` picks `Channel::Serial` only while the link reports a firmware exchange, and MQTT when `deviceLink()` is null.
- The static CRC matches the free function.